The catalogue of delivered firmware images keeps file names and board PSIDs in two separate parallel tables. They are tied together only by index, and a comment asks maintainers to replace both at once. When the images change, the tables can drift apart and pair an image with the wrong PSID. Each image should carry its own PSID in one table.

Right now the header declares two arrays of IMAGE_COUNT string views, IMAGE_FILES and BOARD_PSIDS. The only link between them is the comment saying BOARD_PSIDS[i] is the PSID of IMAGE_FILES[i]. Nothing enforces that pairing. Every reader that pairs them has to index both tables in step, as the listing loop in main does now. If an edit reorders one table and not the other, it still compiles and silently mismatches files and boards. I want one array of records, each holding a file name and a psid, and I keep the IMAGE_FILES name so the catalogue stays a single thing to replace.

Every consumer then has to move over. The listing program loops over the records directly. Code that indexed IMAGE_FILES for a name now reads .file_name, which includes match_firmware and its tests. ProgramState's image_files pointer to an array of string views has to become a view of these records. I'll make it a span defaulting to IMAGE_FILES, so a test can supply a smaller catalogue. A test should check that each entry's file name and PSID still pair as before, and that matching reports the right file_name.